The transfer dialogs (controller, USB drive, chip card, verify drive) are built from the whole application session object. They also take their icons from the shell layer. This ties the transfer UI, and its UI tests, to application-shell plumbing it does not need. What the dialogs actually use is the open show, its texts, its settings and its home directory. They should depend only on the show document that carries these, and icons should come from a general UI location. Every dialog's behaviour should stay the same: captions, object names, stored drive choice, results and error icons.

Right now ControllerTransferDialog, DriveTransferDialog and ChipCardDialog take an AppSession& and keep it as m_session. They include shell/AppSession.h and shell/IconSet.h. Looking at what they reach through the session, it is a small surface. There is text() for captions and button labels, settings.usbDrive for the remembered drive, show and texts for building the table, and home for the emulated card path. That is all document state. The shell session is just the object that happens to hold it, so the dialogs carry a dependency on the shell that they never use.

I am narrowing each constructor to take ShowDocument& and store it as m_document. Every session.text(...) becomes document.text(...), and every m_session.settings becomes m_document.settings. IconSet moves from shell/ to ui/ so the transfer UI no longer includes anything from shell. A lighter alternative would be to forward-declare AppSession and keep the parameter. That removes an include, but the coupling stays, so I won't do it. Passing a handful of individual references (texts, settings, show) is another option. It would widen every constructor and every call site, and ShowDocument already groups these together, so I prefer passing the document.

The UI test fixture is the other part. The scenarios for transfer dialogs, chip card and verify drive all use a fixture member called session. They use it for show setup in SetUp, for TableBuilder(session->texts.stopLabels()).build(session->show), for EmulatedCardReader::defaultPath(session->home.path()), and to construct dialogs with *session. Once the dialogs take a ShowDocument, the fixture has to expose one. I'll rename the member to document and update every test in those scenario files to match. The IconSet include in the tests moves to ui/IconSet.h along with it. I still need to check UiTestSupport and whatever code builds the fixture's object, so the document gets its home directory and texts the same way the session did.

Beyond the dialogs, the code that opens them, probably the main window or the menu actions, currently passes the session. It needs to pass the session's document instead, assuming the session holds or exposes one. I still need to check how it is reached. Anything else that includes shell/IconSet.h has to follow the move. A stale include will break the build loudly, which is a good thing.

The behaviour must not change, and the edge cases are where it could drift. In DriveTransferDialog, selectStoredDrive must still read the stored usbDrive, and it must still fall back to another volume when the remembered one isn't mounted. The settings write after a successful export has to land on the document's settings, where the rest of the app will see it. I need to confirm that the session's settings and the document's settings are one object and not a copy. The chip card's emulated path still has to resolve from home.path(). While I'm editing ControllerTransferDialog, the lbl_Desc1 label call gets rewrapped as well as switching session.text to document.text. Its object name and text id stay the same.

The existing scenarios pin all of this down. EveryFailureShowsItsTextAndTheErrorIcon checks label text and pixmaps. TheDriveDialogWritesTheChosenVolumeAndRemembersIt asserts document->settings.usbDrive equals the disk and that the stored choice is reselected. EveryRefusedPlaceIsListedUnderTheFailureText covers the serial, drive and chip card dialogs, and the progress and failed-write tests cover the drive job. Passing them unchanged apart from the rename shows the narrowing kept behaviour intact. AWriteLeavesTheShowOnTheCardAndEndsWithTheCheck confirms that the card image is still built from the document's show.